The breach scanner page can show an account state that is out of date. The service does not always handle requests in the order they were sent, and its answers can arrive in yet another order. When the user flips a setting twice quickly, or a refresh crosses with a change, the page may drop the newest account state or show a report read before the change took effect. It may also skip a refresh that is needed. The page should always end up showing the account as it stands after every change the user made.

Today applyResult keeps one number, m_answerOrder, which is the order of the request whose answer is shown. Any answer to a request sent earlier is dropped, and any later one replaces the report. The header comment states the assumption behind this: a request sent later sees the account at least as late. That only holds if the service handles requests in the order they were sent, and it does not. Suppose two changes are in flight and the service handles the second first. The first answer then carries both changes, but if it arrives after the second answer it is dropped for being older. There is a second problem. A refresh sent after a change went out but before its answer came back may have been read before the change was handled. Its order is higher, so it overwrites the fresh report. Failures also advance m_answerOrder, so a failed read can shadow a good report that arrives after it.

My plan is to treat changes and reads differently. An answer to a change (any action other than Refresh or Poll) that carries a report describes the account after that change, so I always show it. At that moment every read sent so far may predate it, so I set m_staleReadsUpTo to m_nextRequestId - 1. A read is shown only if its order is above that mark, and showing it raises the mark to its own order. A failed read that is not stale sets the error but leaves the mark alone, because a failure says nothing about later reports. A failed change likewise only sets the error.

That still leaves a change answered second that might lack one handled after it. To catch this, each request records m_changesShown when it is sent. If the count has grown by the time its answer comes, another change was shown meanwhile, and the account gets read once more. I prefer this to ordering changes by send order, since the service's handling order is exactly what is unknown.

The extra read must not be swallowed by the in-flight guard. m_refreshInFlight is a bool today. A refresh sent before the held report will be dropped, yet it would still block a new one. So I turn it into the order of the refresh in flight, with 0 meaning none, and refresh() sends again when that order is at or below m_staleReadsUpTo. sendRequest has to return the id for this, and a Refresh answer clears the field only if it matches, so an older refresh finishing does not hide a newer one. The Check branch in applyAnswer repeats the same guard by hand, and I replace it with a call to refresh() so the stale case is covered there too. clear() resets the field to 0. I should still look at whether clear() ought to reset the new counters as well, although answers from an old generation are dropped anyway.

The shared tail of setting the report, clearing the error and starting polling moves into showReport, so both paths behave the same. Polls count as reads and fall under the same stale mark, which I think is right.

Tests should cover these cases. Two changes answered in reverse order must show the later-arriving report and trigger one more refresh. A refresh sent between a change and its answer, and answered after it, must be dropped. A refresh() call while only a stale refresh is in flight must send a new request. A finishing stale refresh must not clear the marker of the newer one. A failed read must not hide a good report from an earlier request that arrives after it.